Test programs don't notice when a test leaves something waiting behind it, such as pending work that never ran. Such tests pass silently, and the leftover can leak into later tests. Every test program should fail a test that leaves anything waiting, so these problems surface where they start.

Today this main sets up the offscreen platform, resets the regional settings, registers the built component libraries, and appends a FreshProgramFolder listener so each test gets its own temporary program folder. Nothing checks what a test leaves behind after it ends. Leftover waiting work passes unnoticed and can later show up inside another test, where it is hard to trace.

I'd rather put the check in a gtest listener registered here than add teardown assertions to each fixture. Every test program shares this main, so one listener covers all tests, including ones that have no fixture. The listener lives in its own harness header, Leftovers.h, under a testing_support namespace. Exactly what counts as "waiting" and how the listener fails the test still need to be settled in that header. The opening comment of this file should say that leftovers now fail a test.

I'm appending the listener after FreshProgramFolder. Whether that order matters for folder cleanup versus the leftover check probably needs a look. A test should pin this down: a test that leaves something waiting fails, and a clean test passes.